Every GUI benchmark executable repeats the same startup and teardown boilerplate in main. Some copies drift: certain ones skip benchmark::Shutdown, and one installs no message responder at all. Benchmark entry points should share one consistent harness, so that each file only states its own window setup.

Right now this file's main does several things in order. It forces QT_QPA_PLATFORM to offscreen, builds a QApplication, installs the FastaAnswers responder, creates the startup windows, resizes and shows Form1 at 1400×800, runs the benchmarks, and releases all windows. It never calls benchmark::Shutdown. Other benchmark mains copy this with small differences. One uses yarwick::platform::Application instead of QApplication, one opens a TForm2 instead of Form1, and the translation one shows Form3 and installs no responder. I want a shared runWindowBenchmarks in gui_bench.h that takes argc, argv, a responder and a setup callback. A plain helper is better than a macro because each file's window setup differs and fits well in a lambda.

The main-window case repeats often enough to deserve its own showMainWindow(QSize) helper. FastaAnswers must stay alive until the harness returns, and it does, because it is a local in main. The translation benchmark gains an AnswerYes responder, which probably doesn't change its timings, though that still needs a check. I should also confirm which application class the harness constructs, since one caller used yarwick::platform::Application. A test should check that each binary still starts offscreen, runs its filtered benchmarks, and exits with status 0.